When the program asks the window manager to change the window's mode (full screen, maximised and so on), the tracker takes a contradicting state for the manager's own decision after about a second of quiet. A busy manager that has not answered yet gets overruled too soon, and the program's mode flips back. The tracker should wait longer for a manager that has said nothing since the ask, and keep the short patience for one that has acted.

Today `Ask` starts settling and stamps `m_quietSince` with the time of the ask. `See` only moves `m_quietSince` when the read mode differs from `m_seen`. `Tick` gives up once `kPatienceMs` has passed since then. So a manager that never reports anything after the ask, because it is busy, is treated the same as one that changed the state and then held it. Its old state gets adopted after `kPatienceMs`. There is a second gap. Several changes can read as one and leave the mode as it was, and `See` returns early when the mode equals `m_seen`, so such a read never counts as activity.

My plan is to track whether the manager has been heard since the ask. `Ask` clears an `m_heard` flag. While settling, `See` sets the flag and restamps `m_quietSince` before the equality check, so an unchanged read still counts. `Tick` then waits `kPatienceMs` if the manager was heard and a new, longer `kSilenceMs` if not. I prefer this to simply raising `kPatienceMs`, because an active manager should still be followed promptly. The class comment and constant go in the header.

Tests need updating. The "followed at the patience" row needs a read after the ask. The "patience starts when the window shows" row now waits the silence. The interleaving test advances by the silence. A new row should pin that a silent manager is not overruled at the patience and that its late answer still counts.